Print refuses with "There are no questions from this folder to be printed..." whenever the current row is an empty folder. It does this even when other rows, such as a theme, are selected beside it. The print job prints the selected rows, so only an empty folder that is the sole selection should be refused. A selection that also holds a printable theme should print.

Today MenuFilePrintItem looks only at windowMain->themes->row(trow), the current row. If that row is a folder whose question count, parsed from cell 2, comes out zero, it raises the error and stops. The job itself works from the selected rows, so the check and the job can disagree. With an empty folder current and Birds selected beside it, printing is refused even though there is a theme to print. I want the check to use selectedRows(). When exactly one row is selected, I look at that row. I raise the refusal only when that single selected row is an empty folder. Otherwise I fall back to trow for the row lookup and skip the refusal. I prefer this to moving trow around, because the comment should say plainly that the current row does not decide the matter.

The existing test gets a data column. In the first case the folder is selected alone: the message must appear and no PDF is written. In the second case the folder is current with Birds (BI10A) also selected: there is no refusal and print.pdf exists. The test clears the selection first so the rows do not leak between cases. It sets up printIntoPdf before the menu command.